The bottom bar of the written exam sheet has three buttons: "交    卷", "答案分析" and "返    回". Today they show only their captions. They should each carry a small 16×16 picture beside the caption, the way the other skinned controls do. Each picture's background has to match the bar's colour where the picture sits, so that it reads as see-through and no square patch shows on the bar. The picture tests that check the shipped pictures should cover these three and fail if they drift from the bar.

The file under change is a test over the carried pictures. It has a table, kPicturesCarried, that lists each bitmap with its expected width and height. It ends at mark_right.bmp and mark_wrong.bmp. The generator is gaining three new 16×16 bitmaps for the sheet buttons: sheet_score.bmp, sheet_analy.bmp and sheet_return.bmp. So the table needs them too, and whatever existing check walks that table will confirm they are present with the right sizes.

Size is not the real risk. A speed button's glyph takes the colour of its bottom-left pixel as see-through. The generator fills each glyph's ground with the footer ramp's colour at row 17, which it describes as where the glyphs sit in the 35-pixel bar. If the ramp changes, or someone picks a different row, the key and the bar drift apart and the button shows a visible square. I want a data-driven test, one row per glyph, that checks three things:
- It loads the glyph and sheet_bottom.bmp.
- It takes the glyph's pixel at (0, height−1) as the key.
- It asserts that the key is close to the bar's pixel at (0, 17).
I compare with the existing close() helper rather than exact equality, since BMP round-trips and ramp rounding may differ by a little.

A picture that is entirely key colour would pass that check and still show nothing. So I also count pixels that are not within a tolerance of 60 of the key, and require at least 10 of them. That ink threshold stays low on purpose, so that a change in glyph shape does not break the test. The widget-side test in the form suite covers the other half: that the buttons actually load these pictures and end up with alpha 0 at the corner.